The workbench state and the EPS-to-DXF conversion still use opaque form-era names: OUTeps, MemoDXF, CloseLastOutline, tShablon and dxfGENClick. Readers of the template export code can't tell what they hold or do. They should get descriptive English names, with the exported bytes unchanged.

templateBytes turns the workbench's current document into the bytes for the chosen file type. For Eps it returns the EPS line list. For Dxf it calls dxfGENClick to rebuild the DXF list from the EPS list, passing the close-last-outline flag, and returns that list. For Svg it parses the EPS drawing and labels it with tShablon. The function reads well enough, but the names it passes around read like widget names, not data. Workbench, the converter header, its definition, the GUI test and the benchmark are being renamed alongside it: epsDocument, dxfDocument, closeLastOutline, templateLabel, convertToDxf. So this function has to follow, or it stops compiling.

I'm only renaming here. The switch, the argument order, and which list feeds which output all stay the same. The converter's behaviour is untouched too: it still clears the output first, and it still marks only the last polyline open when the flag is false. The existing GUI test already checks the spiral DXF's vertex count, its open-last-polyline marker, and the label text. That is enough to confirm the exported bytes don't change. Any other callers of the old names across the project still need a look.